The start-time benchmark keeps its own copy of two things that the real-book support already has: the cppreference folder path and a routine that walks a folder and turns each file into a page name. If the shared corpus code changes how it finds the folder or names pages, this benchmark's real-book ebook can quietly drift out of step with the other benchmarks. The benchmark should take its real book's location and page list from the shared real-book support, so that every benchmark measures the same corpus named the same way.

Today StartFixture checks a local RealBookFolder, copies that tree into the temp folder under "realbook", and builds the ebook from PageNames(root). PageNames walks the tree with recursive_directory_iterator, keeps regular files, takes paths relative to root, turns '/' into '\', and sorts the result. The real-book header already offers a cppreference folder constant and ListCorpus, which lists every regular file under some folders, follows links to files, and names each one relative to the folders' deepest common parent. Keeping a private copy of both here is the duplication I want to get rid of. So I'll include the header, switch to CppReferenceFolder, delete PageNames, and pass ListCorpus({root.string()}).Pages to WriteEbook.

There is one snag. CommonParent begins with the parent of the first folder. With a single folder, that means names would be relative to the folder's parent and would start with "realbook". The ebook, though, needs names relative to root, so that they line up with the start page "en\index.html". To fix this I'll make CommonParent return the folder itself when it is given exactly one folder, and update the ListCorpus comment to say so. I still need to check whether any current caller passes one folder and relies on the old parent-relative names. I also need to check that ListCorpus's Pages come out sorted and use '\' separators the way PageNames did. If they don't, the page list, and possibly the start page lookup, changes.

The early return when the cppreference folder is missing stays as it is. ListCorpus raises on a missing folder, but here it only runs on the copied root, which exists by then. A test should check that ListCorpus on a single folder gives names without that folder's name as a prefix, with the same content and order the old walk produced. It should also check that the real-book start page shows up among them under its backslash name.